The app wakes up constantly even when nothing is happening. The sequencer clock fires every millisecond on the high-resolution timer whether or not anything is playing. The message-thread timer fires every 10 ms only to count up to a 100 ms user-interface pass, and every pass reposts both status lines even when their text has not changed. I want idle CPU use and needless repaints cut, while timing during playback stays unchanged.

Right now MainComponent inherits juce::HighResolutionTimer and calls clockStep from hiResTimerCallback every 1 ms, all the time. juce::Timer runs at uiPeriodMs = 10, and uiCallCount skips nine of every ten callbacks, so the real pass happens every 100 ms. refreshStatusFields calls MessageManager::callAsync for both the upper and lower status editors on every pass, whether or not the text changed. I'm moving the clock into a SequencerClockThread that owns the stepping. It is built from startTime, so the time base stays the same. It is started in the constructor and stopped in the destructor after sendClockStop. It can sleep while playback is stopped. Because it sleeps, starting playback has to wake it, so I'm adding a public wakeClock that AppHost forwards to. The engine's playback start path has to call that, and I still need to check every start path, including external MIDI start if there is one.

Keeping the high-resolution timer with an early return would still wake the process every millisecond. A dedicated thread can block instead. I'm setting the UI timer straight to 100 ms and dropping the counter. grabFocusOnceShowing then runs only every 100 ms, which should be fine. shownUpperStatus and shownLowerStatus are written only from timerCallback on the message thread, so comparing and storing them there is race-free. Tests should confirm that the clock sleeps while stopped, that waking it resumes stepping with the same time base, that it stops cleanly on shutdown, and that an unchanged status line posts nothing while a changed one posts exactly once.